When two copies of the program have the same note or the settings open, a save in one copy can silently replace what the other copy saved. The save should notice that the file changed on disk. It should then ask the user whether to overwrite, reopen the file, or cancel, so that nobody's text is lost without their say.

Today the dialogs interface offers Message for message boxes, alongside Print and SaveFileName; Message takes a fixed button set such as Ok or YesNo and returns a MessageResult. The new conflict prompt needs the program's own three labels: Перезаписать, Открыть заново, Отмена. So I need a Choose call that takes a QStringList and returns the index of the pressed button. The real implementation can add ActionRole buttons to a QMessageBox and make the last one both the escape and the default button. Closing the box without a button probably gives -1.

The test double ScriptedDialogs has to implement Choose as well. It records the request in Messages and the labels in ChoiceButtons, then pops the next answer from ChoiceAnswers. When that queue is empty it returns the last index, the same one Escape would press, so unscripted tests cancel instead of overwriting. The benchmark's stub needs the same override. Tests should cover cancel, overwrite, reopen with a Yes or No confirmation, and a close with no button (-1) for both the note window and the settings.